The main window offers only the compatibility and exit buttons. It has no place to type your own name and birth date or your friend's, and no menus or brand links. It does not turn letters typed into a name into capitals or refuse other characters, and it does not check the birth data before asking for a reading. So there is nothing for the display window to show.

The main window should present both people's entry groups, a name plus day, month and year lists each, along with the banner links, the bottom links and the full menu bar. It should check the entries and send a colour swatch with each reading.

Today the header for frmMain declares the constructor path and two slots, cmdCompatibilityWithFriend_Click and cmdExit_Click. It also overrides closeEvent as Form_Unload and holds a reference to Windows. That is a window with buttons but no entry fields, so the compatibility action has nothing to read. The display window is gaining ShowPeople, ShowSigns and ShowReading, which take a Person, Signs and a swatch pixmap. The main window has to be able to supply all of that.

I will give the class member pointers named after the form's controls: txtName, cboDate, cboMonth, cboYear and their friend counterparts, the two buttons, the LinkLabel banners and brand links, and the eight QAction menu items, each with a matching _Click slot. Keeping the form's names makes the handlers easy to match against the intended behaviour. The two entry groups are nearly identical, so one BuildEntryGroup builds them. It takes a group name, caption, top, height and a partner flag and returns an EntryGroup struct. The caller then unpacks that struct into the named members. I prefer this to keeping the group structs as members, because the rest of the code refers to the controls by their own names. Construction is split into BuildBanner, BuildEntryArea, BuildBottomBar and BuildMenus, which mirrors what frmDisplay is doing. Form_Load fills the lists.

Name entry needs a key filter. Letters become capitals. Backspace, Enter and space pass. Everything else that types a character is refused, and that includes control characters, so Ctrl+V pastes nothing. Tab, Backtab, Escape and Delete report text on some systems but must still pass, or focus movement breaks. A QLineEdit cannot take a VB-style KeyPress, so I override eventFilter and route to txtName_KeyPress and txtFriendName_KeyPress. Both share FilterNameKey, which returns true when the key is used up. keyPressEvent handles window-level keys. The swatches are a fixed array of twelve QPixmaps, IMG, built once in the constructor from the swatch colours. Picture n is IMG[n - 1], which keeps the form's one-based numbering visible at the call sites.

Tab order is set explicitly across the eight entry controls and the two buttons. ValidateBirthData reads both groups into BirthData and runs the project's check before the reading is produced. The forward declarations avoid pulling widget headers into the header. QPixmap and array are included because the array holds QPixmaps by value.

Tests should pin down the key classification. Lowercase letters become uppercase. Digits and punctuation are refused. Ctrl+V and Ctrl+C are refused. Tab, Escape and Delete pass, and an empty-text key passes. The validation should be checked with one entry of the two pairs left empty. The tab order sequence should be checked, and so should the twelve swatches being non-null.